Each control in the planner window is handled by a pair of objects today: a separate view object that mirrors the model, plus the Qt widget it drives. Because the widget's signals reach handlers that live in the view, the window's destructor has to delete every widget by hand, in a set order, before the views go. This is fragile, and the split is awkward to keep in step. Each control's widget should mirror its own control and hand the user's input to the model directly. Qt's usual ownership of child widgets should then be enough, while Form1 still outlives every widget.

Right now PlannerWindow keeps a vector of unique_ptr<ControlView> built by make_view. Each view owns the look-and-input logic and points at a plain widget such as BoxLineEdit or BoxTextEdit, which gets only a const TextBox&. The destructor deletes focus_frame_ first and then each view's widget explicitly, because the views die as members before QWidget's destructor reaches the children. apply_tab_order walks views_ to reach the widgets, and mirror() forwards to each view.

I'll fold the view's work into the widgets themselves. Each one also derives from a ControlWidget interface with a mirror() method and takes its control by non-const reference; those that take input also take the RunEvent and connect their own signals in their constructors. FaceButton, CaptionLabel, BoxLineEdit and BoxTextEdit all gain this. The window then keeps a plain std::vector<ControlWidget*> that the QWidget base owns as children. Ownership does raise one problem. Qt deletes children only in ~QWidget, which runs after the derived class's members are gone, so a Form1 member would die while widgets still refer to its controls. Reordering the members can't fix that. To get the lifetime right, I'll put Form1 in a small FormHolder base listed ahead of QWidget. It is then constructed first and destroyed last. The initializer list follows the base order. The destructor keeps only the early delete of focus_frame_, so the frame doesn't chase focus changes during teardown.

apply_tab_order can take the window's direct child widgets and drop views_. I need to check that the only direct children are the control widgets and the focus frame, and that the frame is unaffected by the name check. A test should pin down three things. Building and then destroying the window must not crash, and no handler may run against a destroyed Form1. mirror() must still refresh every control. Tab order must be unchanged.